The editor tests only exercise the CLAP build of Slicecast. The VST3 host cannot open a plug-in's editor or pass its edits back, so the VST3 edition's GUI goes untested. Editor behaviour needs to be covered for VST3 too, because both editions ship.

The test file builds each edition from the kEditions table and runs the same editor checks on every entry. Those checks include colours of chosen step cells and layout on a virtual display. Today the table holds only the CLAP entry, which wraps pluginhost::ClapEffect around testsupport::slicecastClapPath(). Vst3Effect has no way to open an editor or take editor reports, so adding a VST3 row would not work. I am giving Vst3Effect an openEditor that picks the X11 embed or HWND platform type from hostWindowSystem(). I am also adding a takeEditorReports that turns the handler's begin, perform and end edits into reports and folds perform values into values_.

With that in place, the test only needs a second table entry using testsupport::slicecastVst3Path() plus the two includes. I would rather do this than write a separate VST3 test, so one suite covers both formats. The edits are read on the UI side while process runs on the audio side, which is why values_ goes under valuesMutex_. editsTaken_ is clamped with std::min in case the handler's list ever shrinks. I still need to check that slicecastVst3Path exists in the test support header and that the build target links the VST3 plug-in.